The symbolic-link search test leaves its temporary folders behind, most clearly under Wine. The links it makes are Linux links, which Wine shows as reparse points and cannot delete itself. The test's folder holding the links is also cleaned up only after the folder they point into has gone. By then Wine leaves those now-dangling links out of its listings, so the folder cannot be emptied. Every test run should clean up after itself, natively and under Wine, so runs leave no stray directories and later runs are not disturbed.

Today makeLink creates a link and forgets about it. Natively it calls symlink or CreateSymbolicLinkW. Under Wine it goes through makeLinkUnderWine, which converts both paths with wine_get_unix_file_name and launches /bin/ln -s via CreateProcessW. Because the handle of a Linux process does not wait, it then polls GetFileAttributesW until the link appears, up to 500 times with a 10 ms sleep. Cleanup is left entirely to the TempDir destructors. In LinksToFoldersAreNeverEnteredAndBrokenLinksCount, dir is declared before outside, so outside is destroyed first and the links in dir/start are dangling by the time dir goes.

That order hurts under Wine. The test itself says Wine leaves dangling links out of its listings, so a recursive removal of dir probably never sees those links and cannot empty start. Even a link that is still visible cannot be removed by Wine, since its CreateSymbolicLinkW does nothing and its side of these reparse points is read-only in practice. The folders are then left on disk. The fix needs two things: links must go before their targets do, and under Wine they have to be removed by a Linux program, the same way they were made.

I'll generalise makeLinkUnderWine into runLinuxProgram. It takes a command prefix such as "/bin/ln -s" or "/bin/rm -f", a list of paths to append as quoted Unix names, and a done() predicate to poll in place of the hard-coded attribute check. The program path for CreateProcessW is the text up to the first space of the command, so callers pass only one string. A small isListed helper wraps the GetFileAttributesW check so that both creation (wait until listed) and removal (wait until not listed) read clearly. I considered adding a separate removeLinkUnderWine beside the old function. That would duplicate the path conversion, the process launch and the wait loop, so one parameterised runner is cleaner.

Rather than making each test remember to delete links, I'll wrap them in a non-copyable Links class. Its make records every link that was actually created. Its destructor removes them: through /bin/rm -f under Wine, and through fs::remove with an ignored error_code elsewhere, so a failed removal cannot throw from a destructor. The test then declares outside, then dir, then links. Reverse destruction removes the links first, then dir, then outside, so no link is ever dangling when its folder is cleaned. The two broken links in the native branch are removed while dangling anyway, which is fine natively, and under Wine that branch is skipped.

Some edge cases matter. If make fails partway, only the links that were created are recorded, and GTEST_SKIP still runs the destructors, so partial setups get cleaned. Under Wine, a link already gone makes rm -f succeed quietly and the not-listed predicate passes immediately. If runLinuxProgram fails to start or times out in the destructor, the result is ignored and we fall through to the next link, which is no worse than today. Natively the Windows branch keeps the directory flag and unprivileged-create flag exactly as before.

Other tests in the project that call makeLink will need to move to Links, which still needs a look. I also need to check that <functional> and <vector> are included for std::function and std::vector. The existing test remains the check on behaviour: links to folders are never entered, and broken links count natively. What should also hold is that after the test the temporary directories are gone, both natively and under Wine.